There is no way to back up a token store and load it into another one without losing data. A scan gives only each row's key, token and verdict. Adding rows only enrols new ones: every row gets a fresh "updated" time and default values for everything else.

A backup should carry every column of every row in key order, including updated and the guard columns, under a fixed key column name whatever the layout calls it. Restoring must keep every value and happen all at once or not at all. It must never copy a MAC, because a MAC belongs to the store that made it. The target store writes its own.

Today `TokenStore::scan` hands each row over as a `ScannedRow`: key, token, defect and the binder's verdict. Nothing else in the row leaves the store. `insert_all` is the only way to add rows. It passes the `NewRow`s, `unix_now()` and a `MacOf` callback to the backend. The backend then builds each row itself with `insert_parameters`, and the PostgreSQL one streams them through COPY using `statements_.insert_columns`. So the backend decides which columns are written, and "updated" is always the moment of the call. A restore that must keep updated, digits, unlock_failures and the rest cannot go through that path.

What I need is a backend insert that takes the column names and ready-made values from the caller. I will pass it a `NewRows` (the columns plus one `Parameters` per row). Both `insert_all` and the new restore then share one private `TokenStore::insert`. That method keeps the bulk hint for more than `kBulkRows` rows and the single transaction. `insert_all` builds its rows itself from `insert_columns(*layout_)` and `insert_parameters`, with the MAC taken from the binder. I could instead add a separate restore entry point to each backend. That would duplicate the COPY and statement code for SQLite and PostgreSQL, so I prefer this way. I keep the layout as `layout_`, a `unique_ptr`, because `Layout` is only forward-declared in the header.

For `dump` I read through a new backend `scan_all`. It yields the usual `StoredRow` plus the table's own column names and values. On the first row I work out which columns travel. mac is dropped. The layout's `key_column` is renamed to `kKeyColumn` and rotated to the front, since a backup's rows are found by their key. The verdict is computed exactly as in `scan`, and I tidy `scan`'s formatting to match. The kept indices are computed once, so every row has to come back with the same column order. The backends' `scan_all` statements probably guarantee that, but I should check.

`restore` is strict, because a bad backup should fail loudly rather than half-load. It asks `table_columns` for the table's columns. Any given column must exist there, must not be mac, and must appear only once. user_id and token must be present, and user_id must come first. Every row must have the right width and a non-null key and token. Any breach throws `StoreError`. If the layout has a MAC, I append a mac column and make each row's MAC under this store's binder. The digits come from `digits_of` when a digits column is present; it returns nullopt for NULL or for text that is not a count from 5 to 8. A key that already exists makes the backend return false with an error. The whole insert runs in one transaction, so nothing is kept when it fails.

At the same time, `open_token_store` stops testing for a PostgreSQL URI prefix locally. It uses `parse_store_name` and passes on `named.target`, so the parsing of store names lives in one place. That is probably because a backup tool names both a source and a target. The SQLite backend's insert and `scan_all` need the same rework, and the PostgreSQL `scan` can share a streaming helper with `scan_all`.

Tests should pin down a round trip: dump one store and restore into another with a different binder key. updated and the guard values must survive unchanged, and the restored rows must judge as bound. A layout with a differently named key column must still dump as user_id first. Restore must reject an unknown, duplicated or mac column, a key that is not first, and a row with a NULL key. A duplicate key must leave the target untouched. Unknown digits text must produce a MAC made with no digits.